The message that refuses a file with too few models takes its minimum from ModelCount, apart from the reader that reads model sets. The minimum a file read whole must hold should come from that reader, so the message and the check agree.

Right now ReadError::message builds the kTooFewModels text from ModelCount::kFewest, which is why this file includes ModelCount.h. The reader is being reworked. The separate window parsing path with fieldAfter, findSeparator and afterAic goes away, and the header gains kFewestModels = 2 with the comment "A file read whole holds at least this many models." So the minimum now lives in ModelSetReader, and the error text should quote that same constant. Otherwise the message could name one number while the reader enforces another.

I'll swap the include for ModelSetReader.h and fill "fewest" from ModelSetReader::kFewestModels. The other cases stay as they are. I still need to check whether anything else reads ModelCount::kFewest, and whether ModelCount stays at all. A test should give a file with too few models and assert that the message names the reader's constant.